The control test only checks that editing a control asks for a new preview at least once. A control bound both by its settings table row and by a handler of its own name would redraw twice and still pass. The test should require exactly one preview request per picture-changing control, and none for the others.

Today, after each edit, the test counts the "ConvertImageForm::loadImage: " messages and compares the count with requests. It only checks whether the new count is greater, and that boolean must match edit.refresh. This misses a doubled preview request. The form now binds controls through a table keyed by setting. The header pairs each key with its record member, id and integer range through settingField. Controls also still connect to slots by name through setupUi. A control wired both ways would fire two previews and write its key twice, and the current check cannot tell. So I compute the difference in message count and require it to be 1 when edit.refresh is set and 0 otherwise.

The stored-value check stays as it is. I also note in the test's header comment that a number control's accepted range comes from the control table by key, since that table is now where the range lives. The check depends on loadImage being logged exactly once per preview request. I should confirm that nothing else in the edit path logs that prefix, or the count would be off.